Reading a movie file costs one system call for every 2048-byte refill the stream layer makes, which is wasteful on large files. Reads from files opened for reading should go to the OS in much larger blocks. Seeks and reads must still behave exactly as they do now.

Right now the file stream's fill_buffer calls kesk_read straight into the layer's buffer, so every refill the layer makes is its own read. I plan to give streams opened with mode 0 a read-ahead block of 128 KiB, kept in s->priv. Refills are served from that block, and the OS is only read again once it is used up. A close hook frees the block. The seek callback has to throw away what is left of the read-ahead, or data from before the seek would come back. Writers keep the direct path.

This breaks one assertion in the in-buffer seek test. It checked lseek(fd, 0, SEEK_CUR) == 2048 to prove that nothing was read. With read-ahead, the descriptor's offset reflects the whole block and not the layer's position. So the test should instead pin down what the layer can see: buf_pos moves to 2000, buf_len stays at 2048, pos stays at 2048, and the byte that follows matches the pattern.